The sample XBE that the tests build has no kernel imports. Its .rdata section holds only the title, and no kernel thunk address is set. Code that reads kernel imports therefore has nothing to run against. The sample should carry a few imported kernel ordinals, so tests can check that this path finds and reads them.

Right now sample_xbe() builds .rdata as just the six bytes "Sample" plus two zero bytes. It never sets xbe.kernel_thunk. Whatever reads the kernel thunk table probably skips over the sample or finds nothing there. I'll grow .rdata after the title so that it holds a thunk table. Each entry is a 32-bit value with the top bit set to mark import by ordinal. I'll use ordinals 49, 102 and 187, and end the table with a zero entry. That means resizing to 8 + 4*4 bytes and writing with put_u32. Then kernel_thunk points at kRData + 8, right after the title. Placing the table inside .rdata, which already exists, spares me a new section and keeps the title bytes at offset 0 unchanged.

The zero terminator matters. A reader should stop there and not run on into the next bytes. Tests should pin down that exactly those three ordinals come back, in order. Other tests that depend on the exact size or contents of .rdata probably need a look, because the section grows.